Importing a preset over an existing one in the presets folder should behave like a plain write into that file. Today it does not. If the user keeps a preset as a symlink to a file elsewhere, the import swaps the link for a regular file, so the real file is never updated. The new file takes whatever mode the umask gives rather than the old file's mode. A read-only preset is overwritten even by a user who could not have written it in place. Users who manage their presets with links and permissions need the import to respect them.

The import goes through `write_file_atomic`. It writes the bytes to a hidden ".tmp" file next to `path` and renames that file over `path`. The temporary file is opened with mode 0666, so the umask decides its mode, and the rename replaces whatever directory entry sits at `path`. A symlink therefore becomes a plain file, the old mode is lost, and because a rename only needs write access to the folder, a read-only file gets replaced anyway. The rename is what keeps readers from ever seeing a half-written file, so it stays. Writing in place through the link would give up that guarantee.

Before picking the temporary file's name, I resolve the path the way an open for writing would. I lstat each hop and follow links, with relative targets taken against the link's folder, up to 40 hops, which is how many links the system itself follows. When a path is missing, the file is created where it points, so a dangling link makes its target. When the chain ends at a regular file, I check with `faccessat(W_OK, AT_EACCESS)` that this user could write it in place, and I record its permission bits. I ask without opening the file, so anything watching it does not see a write that never happens. If the chain ends at something that is not a regular file, such as a device, I do not follow it and replace the entry at `path` itself, so nothing like /dev/null is ever renamed over. The temporary file then lives in the target's folder, and an `fchmod` restores the recorded mode before the data goes in. The header comment on `write_file_atomic` needs to say all of this.

For the import, the error for a refused file has to keep the usual wording, "写入 <path> 失败: Permission denied (os error 13)", naming the path the user gave. That error text is probably built by the import code around the system's message.

The import test should pin down four things. Importing through a link updates the link's target, the link stays in place, and no stray file appears beside the target. A 0640 file keeps 0640. A 0444 file is written when running as root and keeps 0444. As a non-root user, a 0444 file is refused and its contents stay as they were. For that last case I run a death-test child that drops to uid 65534 when running as root, after opening up the temp folders so that uid can reach them. The file-level test covers the other cases: a chain of two links, a dangling link, a link to a device, and a link loop, which should fail with ELOOP and leave the folder unchanged.